A server reply's text goes straight to the screen. The bank's words refusing a request, a failure's text and the text the command base makes of a reply all reach alerts and panels as the bytes came. That means invalid UTF-8, direction overrides, control characters or a megabyte of text can land in an alert. The shown text should be mended and bounded the way an order's note already is, with line ends kept. The reply fuzzer should also check that what is shown is well-formed, stays within its bound and has nothing a line cannot show.

Today the command base decodes a reply and passes the error's text, or the shown text of the value, to setParsedMessage and the delegate untouched. The registration service does the same with decoded->text. A reply is outside input, so anything can pass through: stray bytes, U+202E, a bell, line or paragraph separators, or an unbounded length. I plan to route all of these through one function that mends each line the way BKOrderNoteText mends a note, keeps the line ends and cuts at a character bound with an ellipsis. It should read no further than the cut needs. There are two bounds: a smaller one for errors and a larger one for composed texts, whose panel scrolls. Mending per line matters. Mending the whole text as one note would turn the newlines of a composed loan or balance text into blanks.

The fuzzer already feeds arbitrary bytes to the split, the wording, the unpackers and the amount wording. I will add calls to the new function at two bounds: 7, so short inputs reach the cut, and the error bound. The fuzzer will abort if the result fails an independent check. That check decodes the output with platform::codePointsOfUtf8 and rejects a failed decode or more than characters + 1 code points, which is the bound plus the ellipsis. It also rejects the bidi embeddings and overrides 0x202A through 0x202E, the isolates 0x2066 through 0x2069, C0 controls other than '\n', DEL and C1 from 0x7F through 0x9F, and U+2028 and U+2029.

Edge cases for the unit tests are "\r\n" counting as one line end while a lone '\r' becomes a blank, line ends counting toward the bound, a cut landing right at a line end, a trailing empty line surviving, empty input, and a megabyte coming out at exactly the bound.